The month the main window shows, the month its notes are stored under, and the month remembered for the next start are kept apart and can disagree. Month changes also depend on a hidden text field that only acts once the window is shown. Choosing a month should change all three together, so notes never land in the wrong month.

Today the window keeps the selected year and month as two strings (selectedYear_, selectedMonth_). shownWeek() works out an optional WeekKey from them, and the slot is held separately. The month can be pushed in through hiddenMonthField(), a QLineEdit that is ignored until the window has been shown. With three places of truth, what the label shows, where the boxes save, and what is written to FormSize.ini on close are only loosely tied together. I want the shown week to be one stored std::optional<WeekKey>. currentSlot() and selectedYearMonth() then derive from it, falling back to slot 1 and an empty year-month when no week is shown. Month changes go through switchMonth rather than a text field, so the hidden field and its gating can go.

The test I'm rewriting should pin down the whole path. After show(), switchMonth(5) should give selectedYearMonth "20105" and the label "5". Text typed into the first box should be stored in the memo tb_A under "20105". closeAndSave should leave Data/FormSize.ini ending with "\r\n5\r\n". Other tests that relied on hiddenMonthField or on the old separate fields probably need a look too.